In the feed grid, typing a minus into an amount cell does not give the error tone. Typed input keeps only digits and points. A refused paste always opens an error box, even when the refusal carries no message. A refused negative value should sound the tone like the other feed-related grids, and open a box only when there is something to say.

Today the typing rule in setupFeedGrid runs every keystroke through CHGALPHA2, which keeps digits and points. A minus is filtered out without any feedback. In the paste handler, a refused FeedCellChange always goes to errorBox(out.message, out.caption), even when the message is empty, and its tone flag is ignored. The tone only plays on the accepted path. So a paste the paste logic refuses quietly, with just a tone, instead shows an empty error box.

I'll switch typing to typedNumber(text, false). The false matches the group and feed-amount grids, which use it for non-negative amounts. The nutrient and ratio panes pass true, so I follow the same split here. On refusal I'll play ERRBEEP when out.tone is set and call errorBox only when the message is non-empty, the same as the sibling grids. Tests should pin down three cases: a minus in a feed amount sounds the tone and is not accepted; a tone-only refused paste beeps with no dialog; a refused paste with a message still shows the box.